A failed connect, reported when the socket becomes ready, can carry an errno that has no socket error number. Today that errno passes through unchanged, so it can read as success or collide with another error's number. Such unmapped notification errors should get a number that cannot be mistaken for anything else and still shows the errno. Reporting a socket error to a handler, with its number and text, should also be usable outside the socket class.

Right now socketErrorFromErrno returns any errno it cannot find in the table unchanged. From a failed call that is tolerable. A failed connect, though, is noticed only when the socket becomes ready, and there an errno that comes back as a small value may be taken for success or for another error. I give the lookup an ErrorOrigin with Call as the default, so existing callers keep the pass-through. For a Notification I return 20000 + err, which sits above every named number and still reads back to the errno. A zero errno still returns 0. The socket class's report helper becomes reportSocketError. It takes the raw errno and its origin, tells the handler the number and the fixed text, throws SocketError when there is no handler, and returns an Error so a caller can pass it on. The socket code then keeps errno values internally, and call sites such as AcceptedConnection::close and connectionFailed convert them or pass the origin along.

The tests need to check that every mapped errno gives the same number from either origin, and that EPROTO passes through from a call but becomes 20000 + EPROTO from a notification. They also need to check that a handler receives 10061 and "Connection refused" for ECONNREFUSED, that the returned Error carries the same number and text, and that ENOTSOCK with no handler throws SocketError.